When a bulk load actualizes a list of records, each pass holds the writer lock until it has gathered a set number of postings. A list of many small records can therefore keep the lock for a long time before it reaches that count, and other writers wait. A pass should also end once a configurable time has run out. The limit should be settable in the main ini's [MAIN] section, and across all passes the list must still be indexed completely and exactly.

Today ActualizeRecords takes a slice of the list starting at `from`, gathers postings until the per-pass posting bound is hit, applies them, commits, and reports `next`. Small records add few postings each, so the only limit is a count that may take a long time to reach. I want a time bound read from [MAIN] ListPassMs, with a built-in default, and any value below 1 falling back to that default. The pass should stop gathering while it still has room to apply what it has. The cost of applying cannot be known in advance, and it grows as the inverted file grows. So I estimate it from the per-posting pace of the last pass on this thread, taken half as high again. Before any pace is known, I guess three times the gathering time.

The test should set ListPassMs=1 through a temporary ini and check that ListPassMs() reads it. It then runs a 300-record list pass by pass, each under its own writer lock, stopping if `next` fails to move forward, and expects at least five passes. Those records are well below the posting bound, so only the clock can split them. After that it resets the ini and checks that the default returns. Last, it confirms nothing is left unactualized and that the index matches exactly. That proves time-cut passes neither drop nor duplicate postings.